Registering payees or deleting every payee overwrites the payee master as soon as the user confirms, and nothing is saved first. A mistaken confirmation cannot be undone. These actions should take a backup before they proceed, and the user should be able to cancel if that backup fails.

Right now `cmd支払先登録_Click` calls `Entry支払先マスタ` as soon as the registration confirmation from `context_.msg.ShowMsg` returns true. `Delete支払先マスタ` works the same way: after its own confirmation it calls `master_.Delete支払先マスタ()` and `Clear支払先マスタ()`. The settings and schedule pages are getting a shared `askBeforeDestructive(context_, key)` gate, so I will use that same gate here rather than calling the backup service directly from this page. I am picking the keys "payeeentry" and "payeedelete". Whatever maps keys to reasons probably needs entries for them, and I need to check that.

The gate goes after the existing confirmation, so a backup is only made once the user has agreed. It short-circuits: if the user declines the first dialog, no backup is made. If the backup fails and the user declines to go on, nothing is written. `LineDelete支払先マスタ` is left untouched for now, and I need to decide whether it should also be gated. Tests should pin three things: a backup exists before the delete runs, the master is unchanged when the gate refuses, and no backup is made when the first confirmation is declined.